When the browser starts with a remembered last folder, that folder is selected and fully loaded while the main window is still being constructed. A folder holding many images therefore keeps the window hidden until every thumbnail is built. The user cannot see the cells arrive, cannot pick another folder, and cannot close the window. Startup should bring the window up first and then load the remembered folder in the normal interactive way. Choosing a different folder or closing the window during that load should work, and the new choice should become the remembered folder.

Right now JfCApplication1BeforeLoaded reads keys::LastDir. If the value differs from the default, it calls JamShellTree1->selectFolder straight away. That call raises the tree's change events, and FolderLoader::selectionChanged runs the whole load synchronously inside the constructor path, before show() has happened. The existing startup test even depends on this: it checks "0 Files" right after makeForm(). The loader can already be interrupted. selectionChanging sets StopLoading, and a generation counter lets a newer load supersede an older one. None of that helps while the window is not visible and no user input can reach it.

My plan is to keep the decision about which folder to restore in BeforeLoaded, but only store the path in a member. In showEvent I post a zero-delay single-shot that selects it. That way the first selection starts from the message loop after the window is on screen. The load's own message pumping then lets the user click another folder, and that takes over through the existing generation check. I prefer deferring to the event loop over trying to make the constructor-time load pump events, because pumping before show would still leave nothing visible for the user to act on.

Edge cases for the deferred select. If the user has already picked a folder before the timer fires, it must not override that choice. If the close event has run and Lists is no longer alive, it must do nothing. It must also fire at most once even if showEvent runs again, so I clear the stored path with std::exchange when I take it. An empty path means there is nothing to restore.

The tests need to change. The startup test should assert that nothing is selected straight after construction, then show the window and wait for "0 Files". A new test fills a folder with 40 PNGs and remembers it. A 1 ms timer acts as the user: once at least three cells exist, it records whether the window is visible and picks an empty folder. The test then asserts the window was visible, fewer than 40 cells had arrived, the grid ends empty, and LastDir now holds the other folder.